Converting a step count back to a real value can still return an infinity. This happens when the ratio is finite and nonzero but tiny, for example from an absurd step angle, subdivision or pitch. The conversion should give 0 in that case, the same as it already does for a zero or non-finite ratio, so that callers never see infinities.

Right now toReal returns 0 only when the ratio is exactly 0 or not finite. Otherwise it returns steps / ratio. That check misses a finite, nonzero ratio small enough that the division overflows. A subnormal-sized ratio divided into a large int32 step count can exceed the double range and give ±inf. The header comment promises that a zero step angle, subdivision or pitch never gives infinities, and a near-zero one breaks the same promise.

I could try to reject "too small" ratios up front with a threshold. Picking that bound is arbitrary, and it would wrongly zero out cases where the quotient is still representable. Testing the quotient itself with std::isfinite is exact and cheap. It also keeps the existing early return for the zero and non-finite ratio cases. NaN cannot come from this division once those are excluded, but the finiteness check would cover it anyway. I'll update the comment to describe the new case.

A test should pass a tiny positive and negative ratio with a large steps value and expect 0.0. It should also pass steps = 0 with a tiny ratio and expect 0. Normal ratios should keep round-tripping within half a step.